Taking a window's picture "by region" into the image editor only beeps today, because a window's written cells aren't laid out yet. Users want the cells that actually hold writing to come across, packed into vertical reading order, so a sheet can be recomposed from what was written.

Right now CaptureWindowImage bails out with a beep whenever byRegion is set, and only ever copies the whole picture. The reason is that CBmpView has nothing but the window's surface, region and background colour. It can't see the window's character data, so it knows neither the cell grid nor where the strokes sit. The fix starts at the host interface. CBmpViewHost needs a way to hand over a window's character record, either the drawn one or the working one, and return null for a window without characters. CBmpViewWindow can answer that from the view's document, using m_char and m_work. The test EditorHost has to implement it too. I'd rather expose the record itself than a precomputed list of cells. That keeps the layout logic in the editor, and the stub host stays trivial.

With the record available, by-region capture can do real work. It fills the picture with the background colour, scans cells row by row from the left, and copies each cell containing any point of either record into the next cell number. Numbering runs down the columns from the right. The only beep case left that by-region capture adds is a window with no record. A test should pin the target positions, that empty cells stay white, that undo reverts the capture, and the beep when there is no record.